The lazy accumulating map over IntMap still allocates its shared call state with the standard shared pointer directly. The rest of the library is moving these internal shared allocations onto zelbase's own shared-ownership facility. This file needs to follow so that every lazy container path allocates and shares state the same way, and any policy set centrally applies here too.

In the lazy branch of mapAccumImpl, the function object is wrapped in a MapI::detail::AccCall. The code heap-allocates it with std::make_shared. It then passes a const reference to that std::shared_ptr into mapAccumDeferGo, which hands it to MapI::detail::deferAccStep for each tip. The Map-side deferAccStep is being changed to take a zelbase::detail::Shared<AccCall<F, WithKey>>. Once that lands, the IntMap caller no longer matches its signature. So the fix here is not optional: mapAccumDeferGo's parameter and the allocation in mapAccumImpl both have to switch to zelbase::detail::Shared and zelbase::detail::makeShared. I also need to include zelbase/Internal/Memory.hpp.

I could keep std::shared_ptr locally and convert at the call boundary, but there is probably no such conversion, and it would defeat the point of a single ownership type. I'll mirror what the other call sites do instead. The strict branch and the nil early return don't touch the shared call, so they stay as they are. I should still check whether this header gets <memory> from somewhere else before relying on it. Tests should confirm two things: that mapAccum and mapAccumRWithKey in lazy mode still run f at most once per entry, and that a long accumulator chain is still forced without deep recursion, just as before.